When the Claude Code installer or a `claude` plugin command runs past its deadline, ending its process tree can miss a descendant that left the child's session or process group (for instance via setsid). That descendant keeps running. Every process these runs start should end at the deadline.

Today both run sites in Reconciliation set `spec.end_tree = true`. On POSIX this ends the child's process group at the deadline or at the output cap. The installer runs in its own temporary directory, and a plugin command runs a claude.cmd shim that starts node, which starts git. Anything in that tree that calls setsid leaves the group, so killing the group never reaches it. The new `end_descendants` option on ProcessSpec covers this. While the run waits, it reads /proc and follows parent chains from the child, and at the deadline or the output cap it kills every descendant it found that is still the same process, checked by start time. Windows' job object already holds these processes.

I turn the option on at both sites, next to `end_tree`. I don't make it the default for every process run. The spec comment excludes a child that may start a service meant to outlive it, such as the kiv core CLI starting its daemon. Neither the installer nor a plugin command should leave anything running. I also update the plugin-command comment to name the process that left its session.

A test should start a child that forks a setsid grandchild and then hangs. It should check that after the timeout the grandchild is gone as well as the child.